The sample chain's catalogue update package for LOJA01 (PROG.MDB) is just a plain copy of the catalogue. It is always protected by the store password. That means the log-in's catalogue refresh cannot be exercised realistically. We want a package that holds new, changed and unchanged catalogue entries. It should be available either with the store password or without one.

Right now BuildStore builds PROG.MDB inline when options.package is set and the store code is "01". It calls CreateDatabase with kPassword and Bd2Layouts, fills it with FillCatalogue(package, false) and closes it. Every entry in that package is an unchanged copy of the catalogue, so the refresh step (AtualizaBD2) never meets a new or a changed row. The caller also has no way to ask for a package without a password. I want the package's contents to live in one place that the login tests can include too. So I am moving it behind a single call, WritePackage, in a package header. That call takes the engine, the path and options.packagePassword.

BuildStore keeps the same condition, so only LOJA01 gets a package and only when one is requested. Options gains packagePassword, defaulting to true. The command-line tool needs a --package-without-password switch that turns on the package and clears the password flag. A test should log in to LOJA01 with a package present and check two things: the catalogue gets refreshed, and no error is logged. The passwordless variant should probably also be covered.